When a case in the connected-stream or handshake parameterized tests fails, gtest describes the parameter as a raw byte dump of the case struct. That tells me nothing about which case broke. Failure output should name the case instead, so failures during the frame-parsing rework are easy to trace.

`StreamCase` and `HandshakeCase` are plain structs, and each carries a `name`. gtest has no printer for them, so its universal printer falls back to dumping their object bytes. It does this in failure messages and in the parameter line of `TEST_P` results. The frame parsing is changing now: `CopyFrame` takes a byte budget, and `SkipFrame` gives way to leaving unaccepted frames as data for the next pass. These tables will probably catch regressions, so the failure output needs to be readable.

I'll give each struct a `PrintTo` overload that writes only `c.name` to the stream. It has to sit next to the struct so gtest's lookup finds it. I'm choosing `PrintTo` over a general `operator<<` because it only affects how gtest prints and adds no streaming behaviour anywhere else. The file needs `<ostream>` for `std::ostream`. Whatever type `name` is, it probably streams directly. No test assertions change. The only thing to check is that a deliberately failing case prints its name rather than bytes.